The word builder filters offensive words only in the synonym table, and only through a few WordNet usage domains. Vulgar words and slurs therefore still reach the generated word lists and other output. The builder should screen every word against one shared judgement of offensiveness. That judgement should use an optional external profanity list (the npm package cuss) when one is installed, and the tool must still build without that list.

The sources header has no notion of offensiveness. Each consumer works it out for itself. The synonym code, for example, checks WordNet usage domains against a hard-coded list of vulgarism, obscenity, ethnic slur and disparagement. The word list and the training-word filter never ask at all. I want a single `OffensiveWords` object that `WordSources` holds and hands out through an accessor. It is built from WordNet together with the profanity ratings, so every builder reads the same verdict. That beats copying the domain check into each place. It also lets the cuss list add words that WordNet does not tag.

`SourcePaths` gains a `profanityList` string, which stays empty when the list is not installed. In that case the constructor passes empty `ProfanityRatings`, and classification falls back to WordNet alone. The member has to be declared after `wordnet_` in the class, because its initialiser reads `wordnet_`. The command line needs an optional `--profanity-list` option passed into `SourcePaths`. Tests should pin down three things: a word with an innocent sense is not banned, a word without one is banned, and the build works with no list present.